The main window's drive discovery and the INI it writes can disagree about a network drive when that drive is reconnected while discovery is running. The preview, the "Details…" diagnosis and the server probes should all rest on one resolution of each drive, made once per drive during discovery, so the three never contradict each other. Writing ADS.INI, though, should reflect the drives as they are at the moment of writing, so a drive reconnected since start-up ends up in the file with its new path. Without this, users can't trust what they see or what gets written.

Discovery looks up the drive type of every root and resolves each remote drive to its UNC path through WNetGetUniversalNameW. The preview in Memo1 and the rows in Diagnosis() are both built from that discovery. The write behind fcShapeBtn2 builds the file separately. I need to check whether discovery asks the platform more than once per drive, for example once for the preview and again for the diagnosis or the probe list. If it does, a reconnect in between lets the preview show one share and "Details…" another. The rule I want is one lookup per root and one resolution per remote drive, with everything shown on screen drawn from that single result.

Writing is different. A stale snapshot there would put an outdated share into ADS.INI, so the writer should resolve each root again when the button is clicked. The visible difference is that the written entries use the root form with a trailing backslash, "G:\" resolving to "\\127.0.0.3\neu\", while the preview shows "G:" as "\\127.0.0.3\apps". That split is deliberate. The preview describes what was probed, and the file describes the machine as it is now. I won't try to make them match.

The test sets up two remote drives, F and G, on one server. It constructs TForm1 and then changes G's universal name for both "G:" and "G:\" before discovery finishes. After waitForDiscovery, the preview should still list G as apps with the single [127.0.0.3] section, and Diagnosis().drives[1].uncPath should be apps as well. The FakePlatform call log should hold exactly 26 GetDriveTypeW calls, one per root, and exactly one WNetGetUniversalNameW call for "G:". That pins down the "once" promise, not just the final text.

After that, clicking the write button with AnsweredBoxes watching should raise exactly one box. The ADS.INI next to the executable should contain CRLF lines, with F's daten path and G's new neu path, both with a trailing backslash, followed by the server section with empty LAN_IP and LAN_PORT=0. The comment over the test should state the rule in words, so nobody later "fixes" the preview and the file into agreement.